The data folder's clean-up currently removes some files that are really the user's. It treats any file carrying the writer's temporary marker as abandoned, even one like ".notes.txt.sml-write-<hex>.tmp". It also treats any previous-release temporary name whose target ends in ".conf" as that writer's, even though that release only ever wrote two settings files. The clean-up should claim only names it can prove it made and leave everything else alone, because deleting a user's file is unrecoverable.

Right now the clean-up's isAbandonedWriteName returns true as soon as TemporaryNames::isOfKind reports the write kind. The marker is all it needs. previousWriterTarget accepts "." + target + "." + 1 to 16 hex digits + ".tmp" whenever the target ends in ".conf" and is longer than five characters. Users may name files in the data folder however they like, so a marker or a ".conf" ending proves nothing on its own. The plug-ins write only settings files at the folder's top. The previous release wrote only two of them: the product's settings file and "global.conf".

I'll add writeTarget. It recovers the target from a write-kind name by stripping the leading dot and the fixed tail: the marker, the kind name, the dash, markerDigits hex digits and the suffix. The caller then accepts the name only when that target ends in ".conf". For the previous release, I'll compare the target exactly against GlobalSettings::productConfigFileName and "global.conf", so this file now includes GlobalSettings.h. "global.conf" stays a literal, since its name belongs to the parameters' layer above. I'll also add isMadeFor, so the import's own folder is claimed only when it carries the data folder's name. It checks the exact length, the prefix, lowercase hex and the suffix.

Edge cases: a name that is exactly ".sml-write-<hex>.tmp" with an empty target must not be claimed. The slicing in writeTarget relies on isOfKind having already fixed the shape. Tests should pin down ".notes.txt.sml-write-<hex>.tmp" being kept, ".other.conf.1a.tmp" being kept, ".global.conf.1a.tmp" being taken only when global.conf stands beside it, and isMadeFor rejecting uppercase hex, the wrong owner and the wrong length. The header comments need updating to match.